The Portuguese month names ("Janeiro" through "Dezembro") are written out twice: once in the books' shared names and once in the company selection pick. If one copy is edited, the books, declarations and reports can drift from what the company pick offers. Keep a single list that both places use.

Right now books::MonthNames builds its own static QStringList of twelve QStringLiteral names, index 0 = January, fixed to Portuguese whatever the machine's locale. The company selection pick under framework/mainwin probably holds the same twelve names on its own. Two hand-kept copies can drift apart, and a month shown in the pick would then no longer match the month the books and reports use. I'll include CompanySelection.h and initialise the static list from CompanySelection::MonthNames(). I keep books::MonthNames as a thin wrapper, not changing every caller, so the books, declarations, reports and assessment formulas need no edits.

I still need to check that CompanySelection::MonthNames returns the same twelve names in the same order, without locale lookup. I also need to check that the new include creates no dependency cycle and that static initialisation is fine, since the local static runs on first call. A test should pin down that books::MonthNames() has twelve entries, starts with "Janeiro", ends with "Dezembro", and equals CompanySelection::MonthNames().